Segmenting a very large frame needs far more memory than it should, and big inputs can fail to allocate or push the machine into swap. The three smoothed colour planes stay allocated for the whole frame, even while the region graph's links, its largest part, are being built. The link heap keeps its full slot array after the first merge stage, when only a small share of it is still in use. Peak memory should drop, and the output must stay exactly the same as it is today.

Today processFrame calls rsst_initRSST, which builds the regions array, the links and the PL structures in one go. The smoothL, smoothU and smoothV planes stay alive from the colour conversion until the frame ends. Building the graph only reads the planes to seed each region's first mean. After that they sit unused through the link building and the first merge, and those are the steps where memory peaks. The heap is also sized for every initial link. No link is pushed once the graph exists, and the first stage leaves most of the slots past size_ empty, probably a very large number of them.

I will split the init inside processFrame. First I build the regions, then release the planes, then build the links and PL. The contour stages still need the planes, so after extractContours I rebuild them with convertInput2LUV and gaussianBlur from the same image and margin. I prefer this to keeping the planes alive because the same input gives the same planes bit for bit, so the results do not change. I still need to check that both calls allocate the planes again after deallocateArray. After the first stage I shrink the heap's slots down to size_+1, which keeps the sentinel in slot 0. I copy the slots into a smaller block rather than calling realloc, so the engine's own block allocator is used. capacity_ still counts link records, not slots, and I will add a comment saying so. Before the output is written, the labels only need the regions, their pixels and the models. So I free the planes, labelMap, contourDumpMap and the contours at that point.

Since processFrame no longer goes through rsst_initRSST, the mergeGeneration_ bump has to move into rsst_initRegionsArray. rsst_initRSST also stops allocating labelMap and contourDumpMap. I need to confirm that whatever uses them now allocates them itself. A test should check that the output is identical to a run before this change on several frames, and that peak memory goes down.